Restoring the saved playback session at startup costs time that grows with the whole library. The resolver is handed the full track list and indexes every song just to find the few dozen or hundred that the session saved. In a large library this shows up on every launch. Restoring should cost only as many lookups as the session has saved ids, whatever the library's size. The current behaviour must stay: missing songs are skipped, and the first surviving saved or upcoming track becomes current.

Today resolvePlaybackSession takes a QList<Track> and first fills a QHash from every library id to its position, keeping the first position when an id repeats. Only then does it map the snapshot's current, upcoming, history and playback-order ids through that table. It also builds a lead list, the current id followed by the upcoming ids, and uses std::find_if over it to choose the current track. So every restore pays for a full pass and a hash the size of the library, although the library engine probably keeps its own index already. TavrenLibraryEngine can answer a single id through m_tracks.positionOf, so the table is being built twice.

I'll have the function take a lookup callable instead, a std::function returning a const Track* or null. That keeps the queue engine from depending on the library engine type, and the test can pass a simple linear finder over a list. For the current track I try the saved current id, then walk the upcoming ids until one resolves, with no temporary lead list. In resolve I check the skipped id before the lookup, so a copy of the current track in upcoming or history is dropped without a wasted call. The duplicate-id rule goes away here. Which song wins for a repeated id now depends on the supplied lookup, and I still need to check that the library's index treats repeats the same way.

Callers have to change. The composition root should pass the library engine's trackWithID, and the tests should pass a lookup over their list. The test should record every id it is asked for. It should check that the count stays within one per saved id, which is 1 + 4 + 3 + 3 in the fixture, and that nothing else is asked for. It should also confirm the existing skipping results and that a snapshot with only history restores nothing.